When the Music menu's "Record to MIDI File" panel opens, it always starts in the home folder. Users then have to browse to where their program lives, every time. It should open where the last recording went. If nothing has been recorded yet, it should open in drive 1's folder, which is where the program's own files are. The home folder should be used only when neither is available.

Today RecordClicked builds the QFileDialog once. At creation it sets its directory to QDir::homePath(), and it never sets the directory again. Its fileSelected handler only calls Start with the chosen file. Because the directory is fixed when the panel is built, no later choice or session state can affect where it opens. I'll move the setDirectory call out of the creation block so it runs every time the panel is shown. The fileSelected lambda will store the chosen file's absolute folder in a member, mChosenFolder, before calling Start.

The fallback order is: the remembered folder first, then mView.Session().DriveFolder(0), then home. The first two candidates are each used only if non-empty and QFileInfo says it is a directory, so a deleted folder falls through to the next choice. Using this needs session/RunSession.h, and the header needs the new member. I'm not relying on QFileDialog keeping its own last directory, because we want the drive folder to win before any recording has been made.

A test should check three things. With no drive folder set, the panel opens at home. After SetDriveFolder(0, …), it opens in the list's folder. After recording into another folder, it opens there. Paths should be compared canonically.